The status bar has no single line of text that describes a review record's state. Whether the record is missing, unsigned, reviewed, approved, rejected or failed, the user should see one short, readable line saying so. It should name who signed and when, in local time, and for a failed record it should give the first problem found.

The header already has ReviewStatus with its state and an entries count, and the header notes that an incomplete last line is not counted. The source file has reviewStateName, but that gives only the name of the state. There is nothing that turns a whole status into the text the status bar needs. I'll declare reviewStatusLine(const ReviewStatus&) beside the struct and put the wording in its comment. Formatting this in one shared function keeps the status bar from building the text itself in more than one place.

For the None state I have to tell "No review record" (zero entries) apart from an unsigned record, and I need "entry" or "entries" to match the count. Reviewed, Approved and Rejected show signerName and signedAt converted with toLocalTime as "yyyy-MM-dd HH:mm". Rejected also shows the reason. Failed shows problems.value(0), which comes back empty rather than crashing if the list is empty, plus "(and N more)" when there is more than one problem. A test should check each state, the singular entry, and a failure with several problems.